Restoring an archive is not all-or-nothing today. The inner archives are unpacked straight into the chosen folder one after another. If a later one is refused or fails, the earlier ones stay written. If the Sim Details in "app.ds2" turn out to be bad, every part has already been placed before the error is reported. The user is left with a half-restored folder that may have overwritten good files. A restore should either place every part or leave the target as it was. Overwrite questions should come before anything moves, so Cancel changes nothing.

At present `RestoreArchive` walks `kPlaces` and calls `ExtractZip` for each inner archive that is present. Each call goes directly into `r.dir` or a subfolder of it, and each has its own `ask_overwrite`. A failure copies `got.kind` and `got.text` into `out` and returns. Whatever earlier places wrote stays on disk. Only after the loop does the function read the history, look up `kAppDs1` and `kAppDs2`, and call `ReadSimStore`. So a bad "app.ds2" is reported after every file has already been placed. Each `ExtractZip` call is atomic on its own, because it stages, asks and moves with undo. The restore as a whole is not.

The cheapest part of the fix is ordering. I will find and read the Sim Details, and the history, before anything is unpacked, so a bad "app.ds2" stops the restore with nothing touched. For the inner archives I could undo earlier places by hand after a later failure. But `ExtractZip` throws away its record of replaced files when it returns, so I would be rebuilding its undo from outside. Instead I will unpack every inner archive into one staging folder and then move the whole set with a single call.

To make that single move possible, I will split the placing half of `ExtractZip` out as `PlaceFiles`. It takes a target, a list of staged-file and relative-path pairs, the folders to create, the overwrite callback, and a staging folder that holds the replaced files. `ExtractZip` then just builds that list from its plan. `RestoreArchive` builds the same list across all places and calls it once. Every question is asked before any move, and a failed move puts back what it replaced. The staging folder must sit inside the target, on the same file system, so the moves are renames. I will make the target with `ForceDirectories` first, make the staging folder with a ".yl-restore-" prefix, and remove it in a scope guard on every path out.

Edge cases need care. Top-level files go under a "top" subfolder of the staging folder, and each named place goes under its own folder name. Whether any `place.folder` could itself be "top" still needs a look. The relative path is cut from each written path using `to.size() + 1`, which assumes `ExtractZip` reports paths below `to` with one separator. `ask_overwrite` is no longer passed to the staging extraction, since that folder starts empty. File times are reset on the staged files, and I expect renames to keep them. But any notice from `RestoreFileTimes` would name a staging path that vanishes, so I rewrite those paths to the final place under `r.dir`.

Moving the placing code also changes it a little. `PlaceFiles` checks `SymlinkBelow` for each relative path. The folder-collision message no longer names the archive, because it no longer knows it, and becomes "Cannot replace the folder … by a file." The header needs the `PlacedFile` struct and the `PlaceFiles` declaration. `out.written` now comes from what `PlaceFiles` returns.

The test should build a restore archive whose "data.zip" holds an entry "../evil.har" and list it after "model.zip" and "cmfbits.zip". Running an ingredients restore into a folder that does not exist yet, it should check three things. The message contains both "The entry \"../evil.har\" leads out of the folder" and "Restoring unsuccessful.". The target ends up empty, with no earlier parts and no leftover staging folder. Its parent holds exactly one entry.